Several benchmark, test and host sources no longer match the project's clang-format style. Includes are grouped inconsistently, for example the xerces PlatformUtils header sitting with the benchmark and system headers. Long lambda calls and chained benchmark registrations are also wrapped by hand. Running the formatter today rewrites these files, which clutters unrelated reviews and breaks any format check. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this benchmark file the xerces PlatformUtils include sits right after benchmark.h, time.h and unistd.h, above the block of standard C++ headers. QueryMiss and QueryHit pass their lambda to RunQueries with the body split across lines and the trailing hit count (0 or kBatchSize) hanging after the closing brace. In main, the RegisterBenchmark calls chain Iterations(300) and Iterations(60) on the same line as the call and put UseManualTime on the next. None of this matches what clang-format produces under our configuration.

The fix is to run the formatter and take its output, not to hand-tune. It moves the xerces include into the angle-bracket group after vector. It puts each lambda on one line inside RunQueries with the count on its own line. It breaks each builder chain so that every arrow call starts a line. Each of these is a whitespace or include-order change only. Include order is the one point to think about: moving PlatformUtils.hpp after the standard headers should be harmless, since it is self-contained and the project headers still come after it.

The same pass touches sibling files. Another benchmark has the same include move and a ParseSize whose single-line if/else gets split. A host file has the same xerces move. A cache-table test gets a rewrapped MakeRef call and a rewrapped EXPECT_TRUE string. No test needs to change. What should be pinned down is that the formatter check passes on these files and that the benchmarks and tests build and run the same as before.